When a caller reserves an object number and never gives it a value, saving the document does not write it as a free cross-reference entry. The saved file should list such a number as free, with no object body, and tools like qpdf should accept the result.

In saveXref, entries of type 'n', 'o' and 'a' are all handled as objects to write. If an entry has no loaded object, the code tries owner->cacheObject for that number. A number that was only reserved (type 'a') has nothing behind it in the source file, so this lookup makes no sense. It probably fails or yields something unusable, and no clean free entry comes out. The fix is to treat an 'a' entry whose object isEmpty() as not written, and skip it before the cache attempt. I prefer that to writing a placeholder null object, because a null body would claim a value the caller never gave. An 'a' entry that does have a value still goes through the normal path.

The free-list handling elsewhere still needs a look. A skipped entry must be linked into the free chain with a sensible generation. In the test, object 10 becomes free through removeUnreferencedObjects, and allocObject then hands out 11. The test should pin down the following: the section reads "0 12", there is no "11 0 obj", entry 10 points to 11 with generation 1, entry 11 ends the chain, and qpdf --check passes.